The payload slot-ends check accepts an alias that names any earlier slot of its own, even one that is not the slot the alias actually shows. That lets inconsistent tables through. An alias should pass only if it names exactly the own slot whose lists it shows, which is the one just before it.

Right now `slot_ends_sound` handles an aliased slot by checking only that `ends[v]` is below `v` and is not itself aliased. An alias at slot 7 pointing at slot 2 passes even when slots 3 through 6 lie in between. The table's actual rule is stricter: an alias shows the lists of the slot right before it. So the value it stores has to be `v - 1` when that slot has its own lists. When `v - 1` is an alias too, the value has to be whatever `v - 1` already names, which makes a run of aliases chain back to the same own slot.

I check this against `ends[v - 1]` and do not walk backwards. Because the loop goes forward, `ends[v - 1]` has already been validated by the time slot `v` is checked, so one comparison is enough. An alias at slot 0 has nothing before it and must be rejected. I also rewrite the header comment to state the new rule.

Tests should cover these cases: a run of aliases after an own slot is accepted, an alias skipping back over an own slot is rejected, and an alias at slot 0 is rejected. It is probably also worth checking that the code building these tables already follows this rule.